Date and time tests sit under suite names unrelated to dates, mixed in with plain text tests, so they cannot be picked out and run together, for example to check them under a different time zone. Date-related tests should be selectable as one group.

Here the Format suite mixes two kinds of test. SquashSpacesJoinsWordsWithOneSpace is pure text handling. ShowDateReadsRealCalendarDates, ShowDateNamesEveryMonth and ShowTimeUsesTheTwelveHourClock format dates and clock times. A gtest filter works on suite and test names, so nothing now separates the date ones from the rest. I'm moving those three into a FormatDates suite and leaving the text test under Format. Other suites get the same suffix: ImportDates, ShiftedDates, BackupDueDates, BackupFileNameDates and MomentDates. A single pattern such as *Dates.* should then probably catch them all. I prefer renaming over a separate binary or a hand-kept list of test names, because a list goes stale as tests are added.

ShowTime is about clock time rather than calendar dates, but it belongs in the same group. The renames change no assertions. I need to check that no existing suite called FormatDates clashes, and that it isn't also used with TEST_F. I also need to look for any scripts or CI filters that name the old Format suite. As a check, the filter should list exactly the intended tests and every one should still pass.